The session window offers project browsing, search and host views, but it has no code lookup feature and no report of unused code. Both are wanted so users can find and inspect code and spot dead code within the current project.

Session builds and owns the window-level components. Each is held in a std::unique_ptr member and constructed in the initializer list: the ProjectBrowser from the window and state.display, then the HostView from the host tree pane. The lookup and unused-report components exist as their own classes, CodeLookup and UnusedReport, but nothing creates them, so the session never exposes them. I add two unique_ptr members and forward-declare both classes in the header, matching how HostView and ProjectBrowser are handled. That keeps the header light and leaves the includes to the source file.

Both components take the window and a reference to the browser. Members are constructed in declaration order, so lookup_ and unusedReport_ are declared after browser_, which makes *browser_ valid when they are built. They are destroyed in reverse order, so both go before browser_, and the reference they hold never dangles. A test should check that a Session builds with both components in place and that it tears down cleanly. Whatever actions or commands trigger these features still need a look, probably in the command table.